The RTF reader spends much of its time per control word. Each keyword is looked up as a string, padded and hashed, and then goes through the general symbol translator, which branches on the kind of action. In styled text the keywords switch constantly between flags, sizes and colours, so this path is slow. The scanner needs a quicker way to look up a short keyword it already holds as a 64-bit number and to act on it. Plain property writes should update their field directly. The results must match the existing lookup and translation exactly.

Today `isymLookup` copies the keyword into a zeroed buffer of `cchKeywordPadded` bytes and passes it to `isymLookupPadded` along with its hash. The row it finds then goes to `ecTranslateSymbol`, which dispatches on `kwd` and the property's `actn`. Most keywords are at most 8 bytes, so the scanner could build the keyword as a single `std::uint64_t`, first byte lowest, while it reads it. The buffer and the string hash would then be unnecessary. The translator's branching is the other cost. A styled run alternates unpredictably among byte flags, word sizes and colour indexes, so the branch on which field to write is hard to predict.

I will build a second index at compile time. It is a constexpr table of 256 slots, keyed on the packed 8-byte value and filled by open addressing over a multiplicative hash. A static_assert keeps `isymMax` under half the slot count, so most lookups end at the first slot. A key of 0 marks an empty slot. No keyword is empty, so that cannot collide with a real key. Keywords longer than 8 bytes stay out of this index, and the scanner keeps using the old lookup for them. I considered reusing `keywordHashStep` over the packed value, but a single multiply on the whole word costs less.

For the store path, each slot precomputes how its row writes its field. I treat every write as an update of four bytes inside the record, using a byte offset (`window`), a `shift` and a `mask`. That lets one-byte and four-byte fields share the same code with no branches. When a field sits within the last three bytes of its record, the window is moved back to `cbRecord - 4` so it stays inside the record. On big-endian targets the shift is counted from the other end. Colour index is the one special case: its value goes through `colTab` into `char_prop::iColour`. A number at or above `colTabCount`, including a negative one after the unsigned conversion, gives 0, which is the automatic colour. The choices of default versus given value and colour versus raw value are all made with masks. Rows that do not match this pattern keep `opTranslate` and go to `ecTranslateSymbol`. That covers other actions, records smaller than 4 or larger than 255 bytes, and negative offsets. So does everything while `rds == rdsSkip`. An unknown key goes to `ecTranslateSymbol(-1, …)`.

Some points still need a look. The `records` array assumes `propChp`, `propPap`, `propSep` and `propDop` are 0 through 3 in that order. I set `fSkipDestIfUnk = false` on the fast path, and I should check that `ecTranslateSymbol` does the same and has no other side effect for these actions. The file probably needs `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`.

Beyond this file, the header declares the two new entry points. The scanner has to pack the keyword bytes, with zeros above the last byte, and call the new translator when the keyword fits in 8 bytes. Otherwise it keeps the current path.

Tests should check that every row with a keyword of 1 to 8 bytes gives the same row from `isymLookupWord` as from `isymLookup`, and that an unknown key gives -1. For each store row, they should snapshot `chp`, `pap`, `sep` and `dop` and compare the result of the new translator with `ecTranslateSymbol`. That comparison should cover calls with and without a parameter, `fPassDflt` rows, negative and out-of-range colour numbers, fields at the very end of a record, and the skip destination. Neighbouring bytes must come out unchanged.